Two problems in how the hotel configuration is loaded go unreported. First, when hotel.conf is missing, the hotel silently comes up with no rooms and no message at all, so an operator has no clue why nothing is bookable. It should say where it looked and that the hotel has no rooms. Second, if the [Layout] section lists the same building and floor in two items, that floor is built twice. Its rooms are counted twice, and lookups only ever find the first copy. The repeat should be skipped and reported, naming the earlier line and key.

Right now the loader returns an empty HotelConf as soon as the file does not exist. An empty layout builds an empty hotel, and since the messages list is also empty, nobody is told anything. The parser walks the numbered [Layout] items and keeps every one that ParseLayoutItem accepts. Nothing compares items against each other, so two items can name the same building and floor. Per the problem as reported, that floor then gets built twice, its rooms are counted twice, and lookups find only the first copy.

For the missing file, I'll still return an empty layout with found left false. I'll add a message giving the absolute path, converted to GBK like the other messages, and ending with "酒店没有房间". The absolute path matters because a relative "hotel.conf" doesn't tell the operator which directory was searched. For duplicates, I'll keep a map from (buildNum, floorNum) to the entry that claimed it first, filled as the items are walked in key order. A later item for the same floor becomes unusable with the reason "楼号 X 楼层 Y 已在第N行的 itemK 中". It then goes through the same path as any malformed value, so it gets the same line prefix and key=value echo. I'm choosing skip-and-report over merging room lists, because merging would guess at intent, and the existing convention is to skip bad items with their key.

For tests, the MissingFileIsAnEmptyHotel test now expects exactly one message with the path text. In the malformed-values table, I'll add a case where item7 repeats item1's floor and check that the message names line 2 and item1. In the build test, a repeated item6 must leave floor 1/3 with 11 rooms, and the messages must count two: the bad item2 and the duplicate.